With the custom HTML and custom website lock-screen themes, the web page is squeezed into the centre column, and it is not clear the hint row appears, so users may not see how to unlock. The page should fill the screen, with the usual unlock hint at its bottom.

Today `centreColumnFor` returns a single "web" element for `customHTML` and `customWebsite`. So the page is laid out like any other column item, inside the column's padding and spacing, and no hint element sits beside it. The test comment even excuses this by saying the page "brings its own" hint, which a user-supplied page probably won't. Adding a hint element after "web" would still leave the page boxed in the column. So instead I return an empty column for those themes and expose a `showsWebPage` property. It comes from `OverlayTheme::isWeb` on the current theme and notifies on `themeChanged` like its siblings. The view can then give the page the full screen and put the hint at the bottom.

The QML that builds the centre column has to read the new flag and lay out the page and hint, so that needs a look. The header comment listing element kinds still mentions "web" and may want updating. `everyThemeHasAWayToUnlock` should now require a hint for every theme. For web themes it should accept that the hint comes through the web-page layout rather than the column, and the test should pin that web themes get an empty column.